A latest-value channel silently replaces unread values, so nothing can tell how many messages were sent or which of them a drain has dealt with. Readers need to say "everything sent up to here is finished" so that callers can wait until a reader has caught up with a snapshot of what was sent.

Today a keep-latest channel overwrites the queued value on send, and drain_latest returns only the newest value. Nothing records that the older values existed. A consumer that wants to wait for "all messages sent so far are handled" cannot compare against anything, because replaced values leave no trace and queue size says nothing about them. I will keep a monotonic count in ChannelState that send bumps under the mutex whenever the receiver is alive, replaced values included. I will expose it as a sender-side snapshot and let drain_latest optionally report the count at the moment it takes the queue. That read happens in the same lock acquisition as the take, so every value counted is either the one returned or one that was skipped. Reading the count from the sender after the drain would be wrong, because a send could slip in between.

Making the out-parameter a defaulted pointer leaves existing callers untouched. The reader loop can then pass the count on to its progress tracker after each message. The test in this file should pin three things. A fresh channel reports zero. Two sends followed by one drain report 2, because the replaced value still counts. A later send and drain report 3, which shows the count is cumulative and is not reset by a drain.